When new posts are written into an open thread, the whole post index is rebuilt by scanning every display line, even though posts only get appended. On long threads each update does needless work. Only the part of the layout that an append can change should be re-indexed, giving the same result.

Today CTavloPostIndex::Build clears m_lines and walks every display line from 0 to LineCount(). It records each line whose first character is a header mark. CTavloDatCtrl::createIndex calls Build after every AppendText in OnWriteFile, so a long thread is rescanned in full for a handful of new posts. Appending re-lays out text starting from the line before the old last one, and lines above that stay where they were. So I can keep the indexed lines below some fromLine and scan only from there. I will turn the scan into Extend(layout, fromLine). It clamps fromLine to 0 and erases the entries at or after it, using lower_bound on the sorted m_lines. Build then just calls Extend with 0, and other callers keep the full rebuild.

OnWriteFile records LineCount before the append and passes linesBefore − 2. When the text is empty or has one line, that number is negative, and the clamp handles it. A test should append posts in several batches, including a trailing post that wraps across lines. It then checks that GetCount and each post's line equal what a fresh Build gives.